The search strip's GUI tests check each step with long runs of separate expectations spread over two tests: typed criteria filling the results, and automatic search plus clearing. The intermediate state (which boxes hold which operator and text, and/or, which commands are enabled, focus, rows found, how often the results reset) is checked only in places, and a behaviour change means editing many assertions. I want the whole scenario recorded as one readable listing compared against a golden text, as the other widget tests now do, so that any drift in the strip shows up as a plain text difference.

Today the strip tests drive the form through a scenario and assert selectively. The criteria test sets box 4 to "greater or equal", types "1,5" and checks that it reads back as "1.500", then searches, adds a comment criterion, toggles or/and and finally searches for "over". The second test turns automatic search on, sets notes with a TextDefault, clicks or, then clears and counts model resets with a QSignalSpy. Each step checks whatever seemed important at the time. A regression in something unchecked, such as focus after a step, or Search becoming enabled when it should not, passes silently.

I want a trace helper on the fixture. It takes a small step language ("index:n|i", "enter:n|text", "default:n|text", "auto:0|1", and button names mapped to search, or, and, off). After each step it appends one line: every box with a non-zero Index as number:operator "text", the and/or state, whether Search and OFF are enabled, whether CriteriaOn is set, where the focus is (results, a box number, or "-"), the labels found, and the reset count. The listing goes to expectGoldenText under "search_gui/strip-trace.txt". The golden file has to be written and reviewed against the old expectations: for example, "1,5" must show as "1.500", "LAMP 1" must find only row 1, and clearing must add exactly one reset while automatic search is on. I prefer this to a table of expected structs, because a table would carry the same rigidity the other suites are dropping. Typing goes through an enter helper that focuses the edit, selects all, types and presses Return, which replaces the repeated four-line blocks.

To merge the two tests I need one data set. I add a fourth row {"b", "2.000", "a,b"} so the notes comparison without blanks and commas still has a match alongside the lamp and desk rows. Ordering matters. The first trace starts with "auto:0" so that setting an operator does not search by itself. Later, after "off" clears the boxes, "auto:1" runs. I set box 4's TextDefault to "0" before choosing operator 6, so that "greater than 0" picks up every row regardless of what the box held before. Then notes default "a b" with operator 2, or, off, and finally the manual path: auto off, operator 6, search, off, which must leave the rows alone. The spy is created inside each trace call, so reset counts are relative to that call. The PanelHint tooltip, the current column of 1 and the whole-row comparison of reply against hist stay as direct expectations after the first trace, since they don't fit a line per step.

The found helper shrinks to a call on the column helper over the reply's Label column, probably shared with other tests, and returns an empty list when ReplyOK is false.

In the Esc test, the local vector named rows sits in its own block, and an int named rows is declared after it. I rename the int to kept and drop the surrounding block. I also stop filling hc::Id there. It probably doesn't matter for what that test checks, Esc mid-search and the rows kept, but I still need to confirm nothing there reads the identifier. Two long lines are rewrapped.

The trace should pin down the box values as shown after Enter, the enabled commands, and focus moving to the results after a search. It should also cover the single reset on clearing under automatic search, and that clearing without automatic search keeps the rows found.